When a server replies with a compressed body that the client never asked for, and that body turns out to be damaged or not compressed at all, the load currently succeeds with an empty body. The caller then takes that empty body for the server's real answer. Such a reply should instead fail with a "cannot decode content data" error, so callers see that something went wrong.

Right now URLConnection::send builds a QNetworkRequest and leaves Accept-Encoding to Qt. Qt then asks for compression on its own and decompresses the reply itself. If the compressed bytes are broken, Qt does not raise an error and hands back an empty body, and our delegate reports that as a success. I could try to notice the empty body after Qt has handled it. But an empty body is also a valid answer, so that check cannot tell a real empty reply from a broken one. The better fix is to keep Qt's decompression out of it. When the caller sets no Accept-Encoding, I send "identity". Then in onMetaData, before the response is passed on, I fail with CannotDecodeContentData if the reply still carries a Content-Encoding other than identity (compared case-insensitively, after trimming) while we never asked for one. If the caller does set Accept-Encoding, bodies are passed on untouched, as before.

The test adds a server route that sets Content-Encoding: gzip on plain text. Loading it should give no success and exactly one failure, and that failure's code should be CannotDecodeContentData.